The test helpers check for outside command-line tools such as ffmpeg, ffprobe and ImageMagick, and run their commands, in more than one place, each with its own checking and pipe-reading code. I want one shared way to do both, so the media and image tests stay consistent.

Today the movie test helpers declare `HaveTool`, which runs `command -v name` through `std::system`. `ProbeStreams` and `DecodeWithFfmpeg` each open their own `popen` pipe and read it in chunks. The image helpers separately declare `RunCommand` and `HaveConvert`. So tool detection and command capture each exist twice, written slightly differently. I'll move both into a shared header, outside_tools.h, included by both helper headers. It exposes `ToolAvailable` and `RunCommand`, and `HaveTool` goes away along with its declaration here.

`RunCommand` returns a `std::optional<std::string>` with nothing on failure. The callers take `value_or("")`, so a file the tool refuses gives no streams or no frames, and the callers' existing checks catch that. Raw video held in a `std::string` is fine because frames are sliced by byte count. Call sites such as the ClipMediaLib ffmpeg skip have to switch to `ToolAvailable`. Whether `HaveConvert` still has users needs a look. Tests should still skip cleanly when a tool is missing.